The edge handlers, like several other server sources, don't match what the project's code formatter produces. Long SQL calls are wrapped by hand in a style the formatter rewrites, and the body of the DELETE route's lambda is indented differently from what it wants. So every formatter run rewrites these lines, and real edits end up mixed with layout noise. Bring this file into line with the formatter's output so that running it changes nothing here. Behaviour, queries, parameters and error messages must stay exactly as they are.

The file holds the edge handlers: `editable_edge` looks up an edge's workspace and endpoints, `create_edge` returns an existing edge when the same from/to/type link is created again, `update_edge` rewrites endpoints, type and properties, and `add_edge_routes` registers the routes, including a DELETE that checks the edge and removes it. The logic is fine. The problem is layout. Several `TRY(c.query_one(...))` and `TRY(c.execute(...))` calls keep the first argument on the opening line and align continuation lines under it, even though that first line runs past the formatter's column limit. The formatter breaks these differently. It puts the SQL string on the next line, or moves the whole `TRY(...)` after the `=`. It also indents the DELETE lambda's body relative to the `api::endpoint(` arguments rather than the `router.add` call.

I'll take the formatter's own output for this file rather than hand-adjusting the wraps. A hand-tuned layout would just be rewritten on the next run, and the point is a file the formatter leaves alone. The same kind of reflow probably applies in the other handler sources too. One-line member functions get expanded, and braced JSON initialisers that don't fit get split one entry per line. I'll run it over those files and check each result rather than assume.

The main risk is that something beyond whitespace slips in. I need to confirm that every SQL string literal keeps the same pieces and the same concatenation, including the trailing spaces inside split literals like "... AND to_node_id = ? " and "... properties = ?, ". I also need to check that parameter lists keep the same order: `{from, to, type}` in `create_edge`, the six values in `update_edge`, and `{id}` for the delete. The Korean error messages and the early returns around them must stay untouched. In the DELETE lambda, only the indentation should move; the closing `})));` must still balance the same calls.

For verification, running the formatter again on this file should produce no changes. The existing edge behaviour should still hold: a repeated create returns the existing edge, an update that links a node to itself is rejected, and a delete of an editable edge returns `{"ok": true}`. Those checks should pass without any change to the tests, since the compiled behaviour is meant to be identical.